Several C++ tests check things that other tests already cover, or pin exact console text such as "Fixing par" messages, whole parameter tables and full warning blocks. One example is the source chi-square test that runs the built-in Newton fit. Small wording or formatting changes then break these tests without any change in behaviour. Each behaviour should be tested once, by its effect rather than its printout, so the suite stays easy to maintain.

Today `BuiltinNewtonLowersChiSquare` sets lambdaX to 0 and records chi² at (0.5, 3.0). It then builds a built-in fit over lambdaG and R, runs `Newton(6)`, and expects bestchi² below 0.9 of the start and lambdaG moved off 0.5. Newton on top of the cost is already exercised in python/tests/test_fit.py, so this part repeats that. What only this test pins down is that `MakeBuiltinFit` refuses a parameter the cost does not own ("X is not one of the cost's parameters") and refuses a whole-source model such as gaussian3d. I keep those checks, drop the Newton run and the lambdaX setup, and rename the test after what it really asserts. A comment points to where the minimum is reached.

The same cleanup applies elsewhere. Checks on exact stdout become checks on `par[i]->name` and `currentx`, or on a message prefix plus one key line. The femtofit run test reads the normalization check through `PrintedValue`. The "no step possible" verdict moves into the singular-curvature Newton test, so it is not built twice. The standalone error-matrix test goes, because the Newton tests already cover inverse curvature, fixed parameters without errors and the singular case. The fatal checks and the parameter ordering must stay asserted.